When a bitmap cannot be loaded, the notice is generic and frequently unhelpful. The decoder sorts every problem into one of a few broad classes, so a header that is cut short, an unknown header size and a wrong plane count can produce the same message. None of the numbers involved reach the user. Only an open failure names the file, and that English sentence is built inside the loader, which makes translation awkward.

Each refusal should state its specific cause and the value found, the limit, or the byte offset at fault. An open failure should still name the file. The application should word and translate the notice. A program without a GUI should still get a plain line on standard error.

Today the loader writes the words itself. When a file cannot be read, ComposeOpenFailure assembles kOpenFailurePrefix, the name and kOpenFailureSuffix in a 256-byte buffer. A name that does not fit whole is shortened to its tail behind "...", with the tail starting on a whole UTF-8 character. A wide name goes through WideToUtf8, and through WideTailWithin when it is too long. Decoding failures come back from DecodeBmpQuiet as a const char* message. The decode functions return DibError values such as UnknownFormat and Conversion, which merge many different faults into one. ShowNotice then receives the "Error" caption and that text. Because only the open-failure text ends with a newline, the standard-error fallback has to check for a trailing newline.

The root problem is that the message becomes a finished English string too early. By then the number that explains the refusal is gone, and the handler, which is where translation happens, can only translate whole fixed texts. I could format more detail into the string with snprintf inside the loader. That would still hand translators sentences with values already baked in, and it would tie the wording to a layer that is meant to stay free of the GUI. So I want the loader to hand over a plain record instead of a sentence: a DibReason, the found and limit values, the offset of the byte at fault, and, for an open failure, the file's name. The handler will turn that record into words. Notice.h will carry the record in place of the caption and text. The N_ marker and kErrorCaption will leave this layer. The fallback will print the reason's name, the file name when there is one, and the three numbers on a single line, which also makes the newline check unnecessary.

In this file, the open-failure composer becomes ShowName, which fills only the record's name field. The prefix and suffix are no longer needed. The length budget becomes kMaxShownName, and the tail budget becomes that budget minus the ellipsis. I will keep the clamp to the room available even though callers already stay within it, so the field always holds a NUL-terminated string. The UTF-8 boundary walk stays, as does the wide path's first attempt to convert the whole name before falling back to the tail. A null name still shows as empty. On a failed read, reason is set to CannotOpen before the name is written. The file's bytes are still freed before the notice waits for the user.

The decoder has to follow. Its read functions will return bool and call a refusal helper that records the reason and its numbers: HeadersCut with the size and the offset needed, UnknownHeaderSize with the value read, PlaneCount, NoPixels, OverBudget and so on. DecodeBmpQuiet's last parameter becomes a DibFailure pointer.

Outside the loader, the application's handler needs one translatable sentence per reason, each with placeholders for its values, and the po catalogue needs updating to match. Existing tests that compared notice text, including those for the truncation of long names, probably need to check the name field or the reason instead, and that needs a look.

A test should go through every reason from CannotOpen to OutOfMemory and check two things. First, each sentence is distinct. Second, each sentence shows the number that matters: the file name for CannotOpen, the offset for RleMalformed, the hex value for Masks, and the found value for the rest. The sample name should include an ampersand so that the GUI wording cannot swallow it as a mnemonic.